When a therapist's card is read at a treatment-room station, the employee treatment screen never opens, because that route still gives the default closed answer. Staff need that screen to see and handle the day's treatments, so the route should open the working screen.

The combined self-service factory, FabrykaSamoobslugi, currently overrides only k_info, b_info and wejsc_info. Each one forwards to a member factory that owns its screens. Every other route falls back to the base FabrykaEkranow and answers closed, and that includes p_info, the employee treatment screen. The treatment screen and its factory now exist in the treatment module, so what is missing is the wiring. I will add a FabrykaZabiegow member and override p_info(timeout) so it forwards to that member. I could build the screen directly in this class, but that would break the pattern. Keeping the delegation means each domain factory stays responsible for its own dialog and stays testable on its own.

I also need to update the class comment so it lists the screens that are built now. A test should drive a Z-mode station with a therapist card through the main dispatch. It should check that the treatment factory opens the screen exactly once, and that the return value is passed through unchanged.